The datum conversion commands in the Edit menu do not act on what the user sees. Selecting one cell and choosing "WGS84 に変換" converts every record in the table, not that record. Records hidden by the filter are converted as well. Afterwards the program only reports the records it skipped, so nobody can tell how many were converted. Conversion should take the shown records that have a selected cell, or the current record when nothing is selected. A separate way to convert every shown record is also needed. Records hidden by the filter must stay as they are, and the result should say what happened.

Today `convertDatum` takes `selectedRows()` and passes them to `Core.EditConvertDatum` only when more than one row is selected. Otherwise it passes an empty vector, which means every record. So a single clicked cell converts the whole table, and the filter plays no part. The message box appears only when `skipped` is non-empty, so a successful conversion says nothing. The cause is that one command tries to mean both "these" and "all". The fix I want is two explicit scopes and no guessing from the size of the selection.

I will give `convertDatum` an `all` flag. Without it, the command uses the selected rows, or falls back to `tableRowOf` of the current index. With it, the command uses `shownTableRows()` when `Filter->isFiltering()` and counts the rest as hidden. When no filter is active, it uses every row from `fixedRows()` on. The "all" case gets its own submenu, すべての地点, holding `EditAllToWgs84` and `EditAllToTokyo`, so the scope is visible in the menu. I will count records already in the target datum before and after the command. Their difference is the number converted, and I report that. I also report how many were already in the target, how many were hidden and left alone, and the skipped ones. An empty row set gets an information message ("変換する地点がありません。") instead of a silent run. Everything stays inside `runCommand`, so one undo step should revert the whole conversion. The header needs the new actions and slots, and the slots need their definitions.

The test has to pin down each scope. It loads six records whose datums read TTXTWW: the 東京 names, 大阪, 名古屋 and one XYZ record. Clicking one cell must convert only that record. Then the test filters on 東京, which leaves four shown records, and shift-clicks across them. That selection must convert only 東京 and leave the hidden 大阪 alone. The message must start with the converted and already-WGS84 counts and name record 3 as neither TOKYO nor WGS84. The all-to-TOKYO command with the filter active must give TTXTTW and mention 表示されていない 2 件. Ctrl+Z must then bring back WTXWWW in one step. After the filter is cleared, all-to-WGS84 must reach WWXWWW.

The test file needs filter_bar.h so it can type into `FilterRow->Texts`. I will also add a `PrintTo` for `QString`, so a failed `EXPECT_EQ` on a message shows the text and not raw bytes.